Restoring the Delaunay property after points move is slow. Each Lawson pass re-tests every edge from both of its triangles, including the many edges that already tested as no flip and whose triangles have not changed since. The planar mesher's smoothing calls this repeatedly, so the wasted in-circle and constraint lookups add up. The wanted outcome is the same result at lower cost: the same flips, in the same order, across the same passes. Only the redundant tests should go.

Today `restore_delaunay` loops passes over all live triangles until nothing flips or `visits` reaches `40 * tris.size() + 200`. For every slot it first asks the constrained set about the edge. It then finds the neighbour `u` and its matching slot `l` and runs `in_circle` and `flippable`. An edge that answers "no flip" gets asked again in every later pass, once from each side. The answer depends only on the four corners, and those stay fixed until one of the two triangles is rewritten by a flip. The in-circle determinant from the other side is an even permutation of this one, so the answer is the same from either side.

My plan is to memoise by a flip counter. `changed[t]` records the count at a triangle's last rewrite, and `settled[t][j]` records the count at which that slot last tested as no flip. Before testing an edge, I skip it if either side's settled mark is newer than the later rewrite of `t` or `u`. A test and a rewrite can happen at the same count, and the test must outrank it, so I store `flips + 1` and start `flips` at 1 so that 0 means "never tested". Because a skipped edge would have answered "no flip" anyway, the flip sequence, its order and the pass structure all stay identical. That matters more than speed here, since triangle numbering feeds other tests. I'm also moving the `set.contains` lookup after `in_circle`. The tests are pure, so their order only changes cost, and most edges pass the in-circle test.

The test should compare against a plain oracle that tests every edge in every pass. It should use random points and jittered grids full of cocircular quadruples, since ties are where a different order would show. It should include constrained polylines, and move points as smoothing does before restoring.